Writing answers to a peer has two problems. A peer that stops reading keeps its connection and a worker busy until the connection deadline, and a failed write is not noticed. A peer that shuts down only its sending side cannot be told apart from one that is gone, so answers it is still owed risk being dropped. The second-based deadline and last-activity times are also 32-bit. Flushing should give up on a stalled or broken peer promptly, keep a slow peer that still takes bytes, and record when input has ended.

Today FlushTransport loops while output remains. It compares the 32-bit now_seconds against deadline, waits for writability, and then calls the blocking Write. It ignores Write's result and consumes whatever was written. A write that fails or takes nothing just loops again, so the only exit apart from a WaitWritable error is the whole-connection deadline. The TLS flush has the same deadline-only check. I want one shared rule: give up, and mark the connection closed, once the deadline passes or once no byte has gone out for the socket's send time-out. Because it measures from the last write that made progress, a slow reader that keeps taking bytes is not cut off for being slow; only the deadline still applies to it.

I put that rule in a protected _flush_given_up on the TCP class so the TLS subclass can reuse it. Progress is timed with steady_clock, because wall-clock seconds are too coarse and can jump. For this to work, the socket needs to expose SendTimeoutMs and a non-blocking WriteAvailable whose -1 separates a broken connection from "nothing taken yet". A broken connection closes at once. A write that takes no bytes just polls again until the stall limit is reached. The TLS loop refreshes lastProgress whenever SSL_write consumes bytes. At the same time I am widening deadline and lastActivity to int64_t and moving now_seconds into a shared time header, so the accept path stores it directly instead of casting time().

In Receive, when the socket reports closed, I set inputEnded before the existing empty-read throw. Input already received stays in place. Tests should cover a peer that reads nothing (the flush ends around the send time-out and the connection is closed), a slow reader that finishes, a broken peer, and a half-closed peer that still gets its answer.